The command-line tool has no way to produce a finished, playable game from a level list. It can inspect maps, sounds, widgets and so on, but making the distributable game is still a manual job. The tool needs a `build` command. It takes data/multilev.ini, or an .mlv file given with `--list`, and assembles the finished game into vexelexe/, using the engine beside the tool or one given with `--engine`. It also takes `--title`, `--screensaver` and `--json`. Its exit codes tell scripts whether every enabled position was built (0), only some were (3), or none were (1).

The tool's `Main` dispatches on `argv[1]` by comparing the name of each subcommand in turn: visual, ground, sound, widget, scramble, unscramble and the rest. Each subcommand gets `argc - 2` and `argv + 2`. Each handler is forward-declared near the top with a comment naming the source file it lives in, and `kUsage` holds a help line for every command. Nothing there builds a finished game, which is the gap this work fills.

The build logic belongs in its own `build_command.cpp`, following the pattern each existing command uses. Here that means declaring `BuildCommand` with the same `(int, const char* const*)` signature, adding a `"build"` branch to the dispatch chain, and adding the usage text. I place the branch next to sound and widget so that the declarations, the usage lines and the dispatch order stay parallel. Each branch compares the whole string with `strcmp`, so the position in the chain makes no difference to behaviour. The usage text must be accurate because it is the only documentation. It needs to give the optional flags, the default list file (data/multilev.ini), the output folder (vexelexe/), the default engine location (beside vexel), and the three exit codes. Exit code 3 for a partial build is unusual, so it has to be spelled out.

The new source file must be added to the build system, which still needs a look. Tests should pin down a few things. `vexel build` reaches `BuildCommand` with the arguments after "build". The usage output includes the new lines. The exit code is 0 when everything builds, 3 when some positions are left out and 1 when nothing builds, using small fixture lists. `--list` with an .mlv file overrides the default list.